The editor currently manages the status banner by hand, and the logic is spread across several places: construction, the theme code, showing a message, the timer countdown and Escape handling. Each place touches a bare label plus separate text, error and countdown fields. Banner behaviour should live in one self-contained piece. Showing, timing out, dismissing, re-theming and the test accessors should all keep working exactly as they do today.

Right now the editor holds a plain juce::Label called statusBanner, along with bannerText, bannerIsError and bannerTicksRemaining. The constructor sets its font and justification. showStatusBanner sets the text, picks coral or cyan for the text colour, sets a translucent panelRaised background, makes the label visible, brings it to front and sets the countdown to 120 ticks. applyTheme repeats the colour logic, but only when bannerText is not empty. timerCallback counts the ticks down and hides the label at zero. The Escape handler hides the label and zeroes the counter. Five places all know how the banner works inside, and the colour choice is written out twice. That is why I'm moving everything into a StatusBanner component.

The new component needs show(text, isError, palette), setTheme(palette), tick(), dismiss() returning whether anything was closed, and getMessage, isError and getTicksRemaining for the editor's read-only accessors. I'd rather have a real component than a small helper struct next to the label, so the font setup and layering move inside it too. The editor then forwards calls and nothing more. The existing behaviour needs care in a few spots. setTheme with no message showing should probably leave the colours alone, or at least not reveal the banner. dismiss has to report false when the banner is already hidden, because Escape relies on that to decide whether it consumed the key. The countdown should still hide the banner exactly when it reaches zero. Tests should cover the following: the text and error flag after show, the tick count starting at 120 and the banner hiding on the last tick, Escape returning true only when the banner was visible, and theme changes keeping the error or info colour.